When several workstations of the office mail from the same book, the mail window mishandles a mailing that another workstation has under way. On opening, it offers to go on with that mailing as if it were this workstation's own. When the user chooses to send anew, the earlier mailing's record is dropped from the book before anything has been sent. It should only tell the user about another workstation's mailing to these recipients, never offer to load it. The replaced mailing should be kept until the new send really takes over. A failed send should report recipients that were held back.

Today `chooseRecipients` forgets the replaced mailing as soon as the choice is made, if `choice.replaces()` is valid. It then hands the journal only `choice.continues()`. So the old record is gone even if the new send never starts or fails at once. The choice also cannot be sure that mailing is idle, since it may belong to another workstation that is still sending. I'd rather pass the journal the plan that follows from the user's answer, `choice.plan(answer)`, and let the journal act on it while it writes the mailing. Then nothing disappears from the book before sending begins. How `MailingChoice` builds that plan, and how `BookMailingJournal` carries out a replacement, still need a look in their own files.

In `offerUnfinished` the offer is shown as a Yes/No question whenever an unfinished mailing is found. I return early when there is none. When the choice says it does not offer to load, which is probably the case for another workstation's mailing, I show `openingOffer()` as a plain information box and restore nothing. Otherwise I keep the question and restore the message on Yes.

`poSendMail_SendFailed` decides "under way" from uncertain, refused and deferred recipients. A result can now also carry held recipients, likely those another workstation's mailing is already sending to. They should make the box list what became of each recipient rather than give only the reason. Tests should use a second workstation holding its own number and sending through the peer. They should check that the window only informs about that workstation's mailing, and that its record survives a send from this window. A failure with only held recipients should still list them.